The net list builder works out which wires and pins form one net, but all of that logic is private to it. A drawing check is wanted that reports places which look joined but are not, and that reads exactly the same nets the net list does, so its findings never disagree with the output. Copying the wire-joining rules into a second place would let the two drift apart. The nets should be computed once and shared. The net list output, the missing-part reports and the progress reporting must all stay as they are today.

Today everything lives inside the netlist source. A union-find (`PolylineSets`) with path halving joins polylines. `RunIndex` merges overlapping collinear segments into runs per line, and `PointIndex` and `DotIndex` give sorted lookups. `JoinTouchingWires` then joins polylines at shared end points, at overlaps, at T-junctions and corners where a bus takes part, and at crossings lying less than the snap step from a dot. `PolylinesOnPin` finds which polylines touch a pin. `BuildNetList` also gathers polylines and placed parts and expands the parts into pins. It reports each unknown chip name once through `hooks.missing_part`, and it builds the sorted, de-duplicated (net root, pin) pairs before grouping and printing.

None of that can be reached from outside. The new check needs the same polyline-to-net mapping, the same pin list and the same pin-to-net pairs. If it had its own copy of the rules, or parsed the text the net list prints, then a later fix to dot handling or bus T-junctions could change one and not the other. I would rather move the whole joining stage into its own unit, `net_join`, and have both consumers call it. The data it produces becomes a struct holding the polylines, the pins, `pin_nets` and a per-polyline `net`. One function fills it from the object list, the libraries, the snap step and the missing-part callback.

What stays in `BuildNetList` is the progress hook, which is called before the joining just as now, plus the grouping and the printing. The grouping is a counting sort: it increments `first[root[i] + 1]` and then uses `root[i]` as an index into `fill`. So whatever I expose as `net` must hold values in 0..count-1. The plain union-find root meets that, and so would any compact renumbering. I'll keep it as the root, or at least keep that range, so that the grouping code and its "in list order, grouped by root" behaviour carry over unchanged. The includes that only the moved code needed (`climits`, `iterator`, `tuple`) go with it, and the netlist file includes the new header instead.

Edge cases have to come along exactly. With snap at or below zero, no dot-based joins happen and `StandsAt` returns false. A missing chip is reported once per name, not once per placed part, and a part with no definition contributes no pins. Plain wires meet at a T only through a bus, or under a dot. A pin touching one polyline in several ways may list it more than once, which is why the pairs are sorted and de-duplicated; that must still happen before `pin_nets` is handed out. The union-find must stay iterative so that long wire chains do not recurse.

`DotIndex` is built from the object list and the snap step. The shared struct therefore probably takes both in its constructor, and the join function takes them again for the segment and pin work. That is a little redundant, but it keeps the struct usable on its own by the check.

For testing, the fuzz target already compares the built net list against the pairwise reference flood for small drawings, so any change in behaviour from the move would show there. I'll also have it run the drawing check on the same input. The check's own tests should include random drawings where every "looks joined, is not" finding corresponds to a place where the pairwise net list keeps two nets apart. Small hand-worked drawings should pin down each kind of finding and the cases that must give none.